The platform interface's process-id call is being retired, but scratch directories for tests still build their names from it. They need another way to get names that don't collide, including between separate test processes running at once, without that call.

Right now the ScratchDirectory constructor names each candidate under fs::temp_directory_path() from nameHint, CurrentProcessId() and a static counter that increments on every try. It loops until fs::create_directory succeeds. The process id was only there to keep parallel test processes apart. The document write no longer names its temporary files after the process, so CurrentProcessId is leaving the platform layer, and the Windows test pipe is moving to GetCurrentProcessId directly. This helper is the remaining portable user of that call.

I could call getpid or GetCurrentProcessId here, but that would put per-platform branches into shared code. A value from std::random_device is standard and portable, and it does the same job of telling processes apart. It has one weakness: on some standard libraries random_device may be deterministic. The counter and the retry loop still cover that. A name that already exists makes create_directory fail, and the next try uses a new counter value, so a collision only costs a retry. The change needs the <random> include. A test should check that two scratch directories made with the same hint get distinct paths that both exist under the temp directory.